In the inventory form, saving a product does not bring its stock count up to date with the documents that move it. After a save, the product's existence should be recounted. A failure to read a document table should be reported without undoing the save.

In TFormaInventario::BotonGuardarClick, the save path ends by applying the copy through AplicaCopia with EscribeControles, then DescartaCopia, TerminaEdicion, and logging "GUARDADA". Nothing in that path revisits the product's existence. Any stock figure derived from the documents can therefore stay stale after a save. I plan to call RecalculaExistenciaProducto(clave, *TablaInventario), from the new RecalculoExistencia header, right after the copy is discarded. At that point the row is written and the key is final.

The recount reads other document tables, and any of them can fail to open. I do not want that to throw out of the click handler and leave the edit half-finished. So I wrap the call in a try/catch for std::exception and report the error through ui::MuestraExcepcion. TerminaEdicion and the log entry still run, and the saved change stays saved. The recount has to run only in the branch where the save was applied, not in the other one. A test should check that the existence changes after saving, and that a recount failure shows the exception while the saved data remains.